When an Outlook folder is imported a second time into the same Zelmo folder, for example after a run that stopped or partly failed, every entry is sent again. The server then holds duplicates, or the user has to sort out by hand what already arrived. The importer should remember which entries reached which folder on which server. Before a rerun it should say how many arrived and when, and let the user send only the rest, send everything, or cancel. The summary and the log should report skipped entries, and a dry run must not record anything.

Today a run walks the item list and sends each entry, and nothing survives the run except the log. `PrepareEntry` decides inline, per tab, whether an entry is a picture, contact, event, changed occurrence or task. The summary knows only walked, empty and failed entries and whether the run stopped. So a rerun has no way to tell which entries the server already holds. The duplicate check on the server is the only guard, and the user can switch it off.

I want a journal that records confirmed entries against a target. The target is the server's address without credentials plus the container id. Before the first entry the run looks the list up. It asks once through a new `ChooseRerun` on `ImportProgress`, offering skip, send all or cancel, and the question carries the count, the list size and the date of the latest matching journal line. I keep the question on the progress interface and out of the run because the window answers it with a Yes/No/Cancel box and the CLI answers it from a flag. Entries that are left out go through `EntrySkipped` and the log. An unreadable journal line is only a note, so `ShowNote` must not raise a box. A journal that cannot be read or written at all ends up as `journalProblem` in the summary and does not abort the import.

The lookup needs an entry's kind without building its JSON, so I pull the kind decision out into `EntryKindOf` and have `PrepareEntry` switch on its result. That keeps one source of truth for the kind. `JournalItemOf` maps an entry to what the journal keeps. Pictures, empty entries and items without an EntryID give nullopt, because nothing stable identifies them.

The edge cases sit in `ImportedEntries`. A picture has no identity of its own, so it counts as imported only when the contact right after it does. Otherwise a skipped picture could attach to nothing, or a contact sent anew could arrive without its picture. A changed occurrence counts only when its series counts too. If the series is sent again, the occurrence has to go with it and link to the new series rather than stay tied to the old one. Recording happens only after the server confirms. `IdOf` takes the saved record's "id" whether the server answers with a string or an integer, and gives an empty id otherwise.

Other places have to change as well. `ImportOptions` gains the journal pointer, the server address and `recordInJournal`. The window's progress maps the dialog answers and passes its journal and address. The CLI opens the user's journal, or reports on standard error that none can be found. It prints skip lines in the dry run, turns recording off there, and chooses between skipping and sending everything according to its again option. `SummaryText` has to tell how many entries arrived, failed and were skipped once any were skipped. A declined run is marked as such and does not count as stopped.

Tests should pin down `EntryKindOf` for each tab and for empty entries, and the nullopt cases of `JournalItemOf`. `ImportedEntries` needs checks that a picture follows its contact and that an occurrence needs its series. I also want tests for the wording of `RerunQuestionText` and `SummaryText` with skipped entries, for cancel leading to no run, for a dry run not writing the journal, and for a bad journal line producing a note rather than a failure.